The lockhub bench has no way to measure two newer features. It cannot show the cost of the audit trail's "AuditSync" setting, comparing "interval" with "before-send" on the machine's own disk. It also cannot measure Home Assistant discovery of many locks or door commands sent through Home Assistant's set topic. Both should become bench measurements that appear in the summary. The Home Assistant one should be selectable on its own with `--only homeassistant`. The AuditSync comparison should run whenever the audit part runs, so people can see these costs before choosing settings.

The bench driver lists its parts in kParts: basic, isolation, door-first, restart, log-stall, audit, tls, mqtt, metrics, reload and scale. The same list appears in the header comment on `--only` and in the usage message that ParseOptions prints before exiting with 2. main then calls RunPart once per measurement, passing the part name, the measuring function, the options and the summary. The part name is what `--only` matches against. Nothing here exercises the audit trail's sync modes or the Home Assistant side of the MQTT bridge, so neither cost shows up in the summary.

Both measurements are written next to the existing ones, and Parts.h declares MeasureAuditSync and MeasureHomeAssistant with the usual signature. MeasureAuditSync starts lockhub with a metrics port. It sends a burst of lock-opens from several clients at once to an unconfigured gateway and reads the growth of lockhub_audit_syncs_total over the burst. What this file still has to do is wire the two functions in, and decide which part names select them.

For the audit sync comparison, I don't want a new part name. It is a second look at the same subject as MeasureAuditFlood, and anyone running `--only audit` expects to see everything about the audit trail. So I call RunPart a second time with the name "audit", right after the flood, and leave kParts alone for it. Whatever filtering RunPart does on the name then applies to both audit functions. The alternative, a separate "audit-sync" entry, would split one topic across two flags and make `--only audit` quietly miss half of it. I'll check that nothing in RunPart or Summary assumes each part name appears only once, for example in how failures or kept logs are grouped under a folder named after the part. If `--keep` writes to F/PART, both audit runs land in the same folder. RunBurst names its lockhub process "audit-" plus the mode, so its logs probably don't collide with the flood's, but that still needs a look.

Home Assistant discovery is a distinct subject, so it gets its own name, "homeassistant". That name has to go into kParts so that `--only homeassistant` is accepted rather than rejected. It also has to go into the usage string and the header comment so the three lists stay in agreement. Its RunPart call goes last, after scale, so the order of existing parts and their numbering in the output is unchanged. Adding a twelfth entry makes kParts too wide for one line, so I'll let the formatter lay it out in rows.

Running the formatter over the file also reflows a few untouched statements. These are the relayCpuPerRequestUs assignment and two summary.Add calls in AddToSummary, for the idle-gateway round trip and the CPU per lock-open. The reflow is whitespace only: the format strings, arguments and verdict conditions stay identical. I'd rather accept it now than leave the file out of step with the formatter.

A test of the driver should pin down a few things. `--only homeassistant` must be accepted and must run only MeasureHomeAssistant. `--only audit` must run both MeasureAuditFlood and MeasureAuditSync. A misspelled part must still print the usage, which now includes homeassistant, and exit with 2. A plain run should end with summary lines from both new measurements. If either fails, it should be noted in the summary and the exit code should become 1 through summary.AnyFailed, like any other part.